The editor's command-script session has no way to run debugging commands. Every other command group (modules, messages, keyboard, folding, sync-edit) can be driven from a script line, but debug commands cannot, so scripted tests and automation cannot reach debugging features.

Right now TEdSession::RunCommand splits the line into a first word and the rest. It then tries each command family in turn: FModules.Run, RunMessageCommand, RunKeyboardCommand, RunFoldingCommand and RunSyncEditCommand. If none of them claims the word, it falls through to the built-in words such as InsertText. No debug family is in that chain, so a debug word either lands in the fallback handling or is unknown. The fix is to add a debug dispatcher that follows the folding one. It takes FModules, Word and Rest and returns true when it handles the word, and the session includes script/eddebug.h to get it. I would rather add it to the chain than to the inline if-chain below, because that matches how the other families are split into their own units.

The order of the chain matters. The debug handler comes after folding and before sync-edit. Any word it claims must not collide with names that later handlers or the inline commands expect. I still need to check that eddebug exists and is built, and that its words do not overlap. A test should pin down that a debug command in a script reaches the debugger. It should also show that unrelated words such as InsertText still fall through unchanged.